In the transfer form, pressing Enter in a text box does nothing. Users expect Enter in a row's box to start that row's action, exactly as its button would. Enter in the two download boxes should start a download, and Enter in the file box or the upload box should start an upload. Empty boxes should give the same error messages that clicking the button gives.

Right now the constructor of TFormProSetVedra connects only the buttons. download_ goes to testClick, upload_ goes to SendClick, and chose goes to ChoseClick. The line edits edit1_, edit2_, file_ and edit3_ have no handler for returnPressed, so Enter is dropped. The download row is edit1_ and edit2_. The upload row is file_ and edit3_.

I could connect each box straight to testClick or SendClick. Instead I'll route returnPressed to the button's click slot. That way Enter behaves exactly like a click, and any future change to the button, such as disabling it or adding more clicked handlers, also applies to Enter. Disabled buttons ignore click(), which is probably the behaviour we want. A short loop over each row's boxes keeps the code small.

The test should clear each of the four boxes in turn and press Return in it. It should check that the last message starts with the same empty-input text the button gives, "NULL" for the download boxes and "the input file is empty" for the upload boxes. It should also check that no transfer is started.